The live part recorder's full-disk test is unreliable. It fixes the free room on a small disk before recording starts and then expects the part to play for at least a second. Whether a second of changing pictures fits in that room depends on how the encoder and a busy machine behave, so the test fails on slow or loaded runs for reasons that have nothing to do with the recorder. The test should check only the promise that matters: what already plays from the disk when it fills is still there after the failure.

Right now the test mounts a 1 MiB disk and writes a filler file that leaves about 24 KiB free before the recorder starts. It then waits for the failure report, expects finish() to throw, and requires measurePlayableVideo to report at least 1.0 s. The byte budget is a guess. How many frames and fragments fit in 24 KiB depends on the content and on how fast a loaded machine delivers and encodes pictures. The disk can run out before any whole second reaches it, and then the test fails even though the recorder kept everything it could.

I want to drop the upfront budget and fill the disk at a known moment. The recorder runs on an empty small disk. I poll the part every 20 ms until at least a second plays, with a 20 s deadline, and keep the measured value. Then I fill the disk completely with the SmallDisk helper's fill(), probably with no room left over by default, and expect the failure. While the part is still being written it may not parse, and measurePlayableVideo throws MediaError. So I wrap it in a small playableSeconds helper that returns 0 in that case, and the loop just keeps waiting. If the deadline passes before a second plays, the test should stop with ASSERT_GE rather than fill the disk for nothing.

The final check changes from a fixed 1.0 s to "at least what had reached the disk". That is the real promise: a full disk must never cost seconds that already play. The reported failure text and the single failure stay as they are. fill() writes pages until a write falls short and then trims the file to leave the requested room. The same helper probably serves other full-disk tests, including the one that fills before the first second arrives.